The data-driven test for the folder a run pages into spells out every row by hand: two typed columns, then one repeated `newRow` call per case. It is verbose, and the state name is written twice on each row. The five cases should read as one compact table of tag and expected result, with the same coverage, so they are easy to scan and extend.

Today pageFolderOfTheRun_data declares a QString column "state" and a bool column "shared". It then adds five rows, missing, ours, link, open and foreign, where the tag repeats the state string. Only missing and ours expect the run to use the preferred folder. pageFolderOfTheRun fetches both columns. The duplication is the only real problem: the tag already is the state, so the "state" column carries nothing new.

I'll move the rows onto the shared TestRows helper from tests/support. Each row becomes a string such as "missing | 1", with the tag before the bar and the fields after it. The test function fetches a QStringList named fields, takes the state from QTest::currentDataTag(), and sets shared to true when fields[0] equals "1". I still need to confirm that TestRows::add registers a "fields" column of type QStringList and trims the spaces around the bar. If it doesn't, the QFETCH type or the comparison will fail. A short comment above the table names the two parts. The body of the test is otherwise unchanged. Each row should still pass exactly as before, with missing and ours shared and the other three not.